Starting the worklist program a second time on a workspace that a running server already uses should not touch that workspace. Today nothing stops it. A console run beside the service, or a second service, goes ahead and writes into the live server's log, folders and files. Such a start should fail at once with status 1. It should print one line on the console and write a start-failure event that names the workspace and the process holding it. The running server should carry on undisturbed.

Right now ServiceMain resolves the ProgramData root and then goes straight to prepareLogFile. Everything after that, the log, folder preparation, previous-version files and the exchange folders, runs whether or not another server owns the workspace. I want an OS-level file lock taken first, before anything else in the workspace is touched, and held for the whole body. Its path is workspace/data/workspace.lock, from a new getWorkspaceLockFile. wlServiceEnvironment::lockWorkspace creates the data folder, takes a platform::ProcessFileLock and returns it. If another process holds the lock, it throws a distinct WorkspaceInUse, naming the holder's pid when known and "another process" otherwise. If the file cannot be opened or locked, it throws a runtime_error carrying the system's reason. On a file system without locks the state comes back Unsupported. In that case the start continues, and lockWarning produces a line to log once the log exists.

I use a dedicated lock file rather than locking worklist.db, because the database has its own locking. A stale pid file is no answer either: a killed server must leave nothing behind. WorkspaceInUse gets its own catch because the running server's log is not ours to write. The catch calls ShowMessage, reports the event and terminates with StartFailed. The service's header comment needs updating to describe this. A test should check that a second start exits with status 1, leaves the server's temp files in place, adds no log line, and that the first server keeps serving.